The RGB-to-YUV 4:2:0 converter has only an AVX2 vector path. On x86 machines without AVX2 it falls back to the slow scalar table walk. We want a vector path for processors that have SSSE3 but not AVX2, and its output must be byte-identical to RgbToYuv420Reference.

Tests and benchmarks also need to choose which path runs. Today the only path they ever exercise is whichever one the current machine picks by default. Callers should be able to force a named path ("avx2", "ssse3" or "scalar") through a public call that refuses unknown or unsupported names. RgbToYuv420PathName should report the path actually in use.

Right now RgbToYuv420 gets its kernel from VectorKernel(). That function caches the result of PickKernel() in a function-local static. PickKernel returns RowPairAvx2 when __builtin_cpu_supports("avx2") is true and returns nullptr otherwise. RgbToYuv420PathName infers "avx2" or "scalar" from that pointer. The choice is fixed at first use and cannot be changed afterwards. On a machine without AVX2 every row pair goes through the scalar code, and on a machine with AVX2 the scalar fallback is never tested against the vector code inside the same process.

I'll add an SSSE3 kernel that uses the same arithmetic as ConvertEight but processes four pixels per 128-bit register. The kernel works on chunks of 8 pixels, which is 4 blocks and 24 bytes. For the first four pixels I load 16 bytes from the start of the chunk. For the last four I load from 8 bytes in and use shuffle masks offset by 4, so no load reaches past the chunk's 24 bytes. Either way the _mm_shuffle_epi8 masks spread R, G and B into (R,G) and (B,G) 16-bit pairs for madd. Y is computed with madd, added, and shifted right by 16. U and V take the extra shifted B or R term, as the AVX2 version does.

To get the chroma I add top and bottom, then _mm_hadd_epi32 sums the horizontal pairs, which completes each 2x2 block. An arithmetic shift by 2 keeps the floor behaviour on negative sums. After that I pack to 16 bits, add 128, and saturate to bytes. Each U and V word is written with memcpy to avoid unaligned stores. The kernel returns chunks*4 blocks, so ConvertFrame probably still handles the leftover blocks with its scalar loop, the same way it does for the AVX2 remainder.

For selection I don't want to add another branch to PickKernel. I'll use a table of Path entries, each holding a name, a kernel and a supported() predicate, ordered fastest first, with scalar at the end marked always supported and a null kernel. CurrentPath() stores the chosen entry in a std::atomic<const Path*> that starts as null and fills it lazily with the first supported entry. RgbToYuv420UsePath looks the name up, checks supported(), and stores the entry. This replaces the immutable static and gives tests and benchmarks a way in.

The lazy fill can race: two threads might both compute FastestPath. They get the same answer, so that is harmless. The header says UsePath is meant for tests and benchmarks and must not be called while a conversion is running. The SSSE3 and AVX2 entries go inside the KAVRETO_HAVE_X86 block, so on other targets only "scalar" can be named. The RgbToYuv420 call still passes a null kernel when g_tablesBuilt is false.

The header comments need updating, and the tests need a helper that runs each available vector path and then restores the original. The random-frame test and the test covering all 2^24 colours should run on both SSSE3 and AVX2. That is where floor mistakes on negative chroma sums, and errors in the packing order, would show up. The helper should fail if no vector path ran at all. It also needs to cover odd block counts, such as widths 18 and 50, that leave a tail for the scalar loop. The benchmarks should add per-path runs for "ssse3" and "scalar" so the speedups can be compared.